Opening a database fails whenever a leftover "sync.pending" marker cannot be removed, even when the marker has nothing left to do. Examples are a marker whose temporaries were already renamed, one that names files that are not ours, or a directory that happens to carry that name. On read-only media this means the database cannot be opened at all. A marker that renames nothing should be left where it is, and the opening should go on. A marker that did rename files must still be removed before the opening counts as finished.

Today finish_interrupted_sync stats the marker and parses it. If both names qualify as temporaries of the index and metadata files, it renames them and syncs the touched directories. It then unlinks the marker, treats any unlink error other than ENOENT as an IoError, and returns true. So a marker that renamed nothing still blocks the opening when it cannot be unlinked. That happens on read-only media, where unlink fails. It also happens when "sync.pending" is a directory, because the temporaries are looked up next to the files, not inside the marker. When such a marker can be removed, the return value still claims that the records' file may have been replaced, which is not true.

I want the outcome to follow from what the marker actually did. I'll move the touched vector out of the rename branch, so that after the renames its emptiness tells me whether anything was renamed. If the unlink fails and nothing was renamed, I return false and leave the marker in place. It is harmless: at the next opening it renames nothing again, and the next sync that writes a marker replaces it. If files were renamed, a failed unlink stays an error, because that directory must not be opened half-synchronised. On success I return the renamed flag instead of a constant true, so callers only see "replaced" when a rename happened. I don't special-case read-only media or directories by errno. The touched test covers every kind of leftover without guessing at causes.

The header comment needs rewording to match. The existing test, which expects any leftover marker to stop an opening, has to skip the case where a kill comes after both renames. A new test should cover four leftovers: a spent marker on read-only media, a foreign marker on read-only media, a directory named after the marker, and one holding a temporary's name. Each should let the opening succeed.